Today a calculator window's handlers are opaque lambdas. Each one comes with a separate list of the result fields it writes, and that list has to be kept in step with the lambda by hand. When a calculation fails, the message cannot say which numbers it used, or which input field could not be read, by the words the user sees on screen.

Instead, each press should run a formula the window can inspect. Then:
- a failure message names the input or result by its label's words, or by its accessible name, and gives the numbers involved;
- each computed result can be shown together with the numbers it came from;
- the visible results of a press are spoken to assistive technology;
- formulas appear in tooltips and accessible descriptions as soon as the window opens.

Right now `Form` offers field operations for handlers to call: `text`, `lenient`, `write`, `clear`, and `lock` and `setControlsVisible` over `Names`. `onClick` and `onFieldClick` take a `std::function` along with a `results` vector naming the fields it will write, in the order it writes them. While a handler runs, `written_` tracks what it has written. On failure, `message` names the first result that was not yet written. `setFormula` hands a static formula string and a π text to the field, and the field turns that into text lazily, on the first tooltip event or on focus-in. `write` also fits the text into the field and sets the tooltip.

The weak point is that the window never sees the calculation itself. It only sees a closure and a list that someone promised matches it. So it cannot tell which input could not be read, what numbers went in, or what a result was computed from. Anything it says to the user has to be pieced together from internal control names and the order of writes.

My plan is for `Form` to privately implement `formula::Sheet`. It exposes only `text(field)` and `write(field, text)` over strings, so a `formula::Program` can run against the window's fields. Handlers then become programs, and `run(program)` reports whether the program reached its end. The program itself knows its results, so the `results` vectors go away. A `computed_` map, keyed by field name, keeps for each result the program, the `Outcome` shared with the other results of that run, and the text it showed. From that, `computed()` can produce "2 + 3 = 5". `showFormulas` takes its text from the program as well, instead of from a separate static string and π argument.

I could have kept the closures and simply passed more context into the failure reports. But that would leave two descriptions of each calculation that can drift apart, and it would still give no numbers for `computed()` or for the spoken summary.

Presentation moves down into `Field`:
- `present` does the fitting and shows the text from its first character.
- `setDesignedFont` remembers the face the text is fitted into.
- `setUserName` holds the name the user knows the field by.

In the constructor, each text field takes its user name from its accessible name if the design table gives one. Otherwise it takes the words of the label that names it, with trailing spaces, colons and a final " is" dropped, and falls back to its own control name. `setFormula` now sets the accessible description and the tooltip straight away. The "Copy all" code leaves `Field` for a copy-all header, and `offerCopyAll` leaves `Form`. Its callers need checking. The constructor now takes the design by const reference. The destructor is defaulted out of line, probably so that the members built on the forward-declared formula types are complete where they are destroyed. `explanations_` now stores `QString`. Every window's handlers will need rewriting as programs.

Several edge cases matter:
- A run must not start while one of this window's failure messages is still on its way or showing.
- On failure, results that were already written keep their text, and the other results the program would have written are emptied.
- A hidden field is named with "which is hidden".
- `computed()` returns empty if no run wrote the field, or if the field no longer shows what was written, for example because the user edited it.
- The spoken summary covers only visible results, and is sent only while assistive technology is listening.

Tests should cover these points:
- User-name derivation, for instance "The Quotient is " becoming "The Quotient", and an explicit accessible name winning over a label.
- A failing run keeps the results it wrote, clears the rest, and its message names the field and gives the numbers.
- `computed()` goes empty after an edit.
- Tooltips show formulas before any press.
- A second press does nothing while a failure message is still pending.